When the finished document is saved but no program on the desktop takes it, the user gets a technical "cannot create object" failure naming an internal program id and the file. They should instead get the same plain message about the word processor being unreachable that they see elsewhere. It should still include the saved file's path, so they can open the document themselves. The day-page mail path now also saves copies into the export folder, so both should pick a free file name the same way and never overwrite an earlier export.

In publish, a document without a FullName is saved into the export folder under a name from the local freeFileName helper. That helper appends " (2)", " (3)" and so on before the extension until the name is unused. When ExternalProgram neither finishes with exit code 0 nor is still running, I throw Failure::cannotCreateObject with kProgId and the file. That is a COM-style message that tells the user nothing useful. The registration factory now raises Failure::programMissing with the kWordNotReachable resource text when no handler is available. So this later failure should use the same kind and the same wording, with the file path added in parentheses, since the document already exists on disk.

The naming helper should not stay private here, because the day-page sender now needs to save an attachment into the export folder with the same no-overwrite rule. I move it into the shared disk-file support and call it from both places rather than keeping two copies. The local version also has an edge case: with no dot in the name, lastIndexOf gives -1. I believe left(-1) and mid(-1) then both return the whole name, so the numbered name would repeat the stem. The shared version treats a name without a dot as having no extension. suggestedName probably always ends in an extension, but the attachment names are passed through fileNamePart, so the guard is worth having.

Tests should check that an existing file gives " (2)", then " (3)", and that a name without an extension stays well formed. They should also check that a failed hand-over raises programMissing whose text starts with the kWordNotReachable text and ends with the file path in parentheses. Any test expecting cannotCreateObject here needs updating.